A large JPEG is always decoded at full size, even when the job keeps only a small version of it, so memory use can exceed what the job allows. When a full decode would go over a memory budget, the decode should stop at a reduced scale that still covers the smallest size the job keeps. The image's stored size must still be reported.

This file translates between ImageParams and DecodeRequest. It copies the size hints, JpegReduction, JpegDctMethod and RawHalfSize across, field by field. ImageParams and DecodeRequest are each gaining a memory budget and a least width and height. The JPEG reader will read those to pick the smallest eighth scale that still covers the least size, and it does so only when the whole decode is over the budget. If I leave RequestFrom and ParamsFrom alone, these fields are silently dropped whenever params go through a DecodeRequest. The budget then never reaches the decoder.

So I copy JpegMemoryBudget, JpegLeastWidth and JpegLeastHeight both ways. Both structs default all three to zero, and zero means no budget or no least size, so callers that don't set them keep today's behaviour. Setting the fields is done in the entry reader, and the scaling is done in the JPEG reader. The JPEG reader tests cover the scale choice. A round-trip check through RequestFrom and then ParamsFrom would confirm that the three values survive.